While a satellite is tracked, the state object announces a change many times a second, because the pointing and Doppler read-outs (azimuth, elevation, range, Doppler shift and rate, corrected and uplink frequencies) update on every tick. Views that draw none of those values, such as the pass chart, the favourites panel and the pass list, have no cheap way to tell a tick from a real change, so they either redo their work needlessly or risk missing it. They need a way to see that something other than a read-out has changed. Passes published between two ticks must still reach them.

Today every setter in AppState goes through publish, which calls objectWillChange.notify() and then stores the value. The tracking read-outs (setCurrentAzimuth, setCurrentElevation, setCurrentRange, setCurrentDopplerShift, setCurrentDopplerRate, setCurrentCorrectedFreq, setCurrentUplinkFreq) use the same path as the status message, calibration, timeline or selection. So a subscriber only learns that something will change, never whether it was just a tick.

I want a revision number that moves with every announcement except the read-outs. Bumping a counter inside publish is not enough, because code outside AppState calls objectWillChange.notify() directly. A finished pass computation stores its passes and then announces them, and that would leave the revision behind. So in the constructor I connect AppState itself to objectWillChange and count every announcement, whoever makes it. The read-out setters switch to a publishReadOut helper that also counts itself in a second counter before notifying. revision() is then the total minus the read-out count. The read-out signal still fires, so views that draw those values behave exactly as now. Calibration, RIT and passband offset keep using publish, since they are not per-tick values.

The self-connection must be made before readSettings and the selection write-back, so those announcements are counted too. The counters have to be declared in the header. The views that skip work on ticks probably need to compare revisions, and that still needs a look. Tests should pin down that the seven read-out setters announce but leave the revision unchanged. Status, calibration, timeline, selection and an external notify() must each advance it. A pass published between two ticks must still reach the chart, the favourites and the pass list.